Platform-specific code is scattered through the program. There are #ifdef Q_OS_WIN blocks for syncing a file to disk, comparing file names, setting the font and handling end signals, and OS helpers sit under unrelated folders. The wanted outcome is one place that owns the platform differences, so that ordinary code like saving a file reads the same on every system and new ports touch one spot.

This file saves content through a temporary file. Before the rename it calls a local SyncToDisk(QFile&), which includes io.h or unistd.h under Q_OS_WIN and calls _commit or fsync on file.handle(). On failure it reports strerror(errno). Elsewhere the same kind of branching appears in the recent-files comparison and in main's font and EndSignals setup. regular_file.h lives under files/ even though it is really an OS concern. I'm gathering all of this into a platform folder. The sync call moves there as file_calls::SyncToDisk, which takes the raw handle, so it doesn't depend on QFile and this file keeps no OS headers. regular_file.h moves to platform/ too, so every includer needs its path updated: the CLI, the save path and the window code.

The new call has to keep the old contract. It returns true only when the platform call returns 0, and it leaves errno set so the existing message still makes sense. On Windows, _commit also sets errno, so that path should behave the same. A test should save to a fresh path and over an existing file. It should check that the content arrives whole and that the replaced file's permissions carry over, which is what the caller relies on around the sync.